The main window shows the aspect grid and the report text from copies kept in the computed state, next to the chart. The chart is the true result, and the display should follow from it and the current display settings. Each time a computed chart is shown, the grid and the report should be rebuilt from that chart. When switching between one-chart and two-chart modes, each report box should still show the text of the last chart of its kind.

Today `ShowCell`, `ShowGrid` and `ArrangeUnderGrid` read `state.grid`. `ShowReports` writes both `state.report` and `state.report1` into `txbReport` and `txbReport1` on every call, then shows only the box that fits `state.mode`. So the computed state carries presentation data that duplicates what the chart already implies. Any code that wants to know which aspect sits in a cell has to work from formatted text, which is how the old `FirstAspectKindInText` helper worked.

I plan to keep one derived view as a window member and rebuild it at the top of `ShowComputedChart` from `state.chart`, the display options taken from `state`, and `texts_`. The grid and layout code then reads `view.grid`. The view holds a single report, so `ShowReports` writes it only into the box for the view's mode kind: `txbReport1` for two-chart modes, `txbReport` otherwise. The other box keeps its old text, as it did when both reports were stored. When `view.mode` is not a chart mode, neither box is touched. Box visibility still follows `state.mode`. Code that looked up an aspect by reading cell text should probably go through the chart's aspects instead, but that still needs a look.

Tests should compare the displayed grid with a freshly built reference view, not with a stored grid. An aspect-per-cell lookup test should check three things across WorldTransits, PersonalSecond and SynastryMode. Each chart aspect must map back from its triangular or square cell. No other cell in -1..144 may yield an aspect. The number of cells that do must equal the number of aspects.